The eyelarger section of the bench judges each face again on a larger decode, and that decode is always the full photo. I cannot check the intermediate case, where the larger decode is only somewhat bigger than the analysis picture. That is the situation where laughs and narrowed lids flip between open and shut. I also cannot run the section on a single portrait, so every investigation walks the whole set. I want the larger decode's size set relative to the analysis picture, and the run limited to photos matching a name. The default should still be today's behaviour, and the header should report the chosen decode size.

Today eyeLarger reads XA_SHARE, which defaults to 0.5. For every eligible photo and every edit it converts the edited photo to premultiplied RGBA and calls that result "larger". It then scales "larger" by the share to get the analysis picture. So the larger decode is always the full edited photo, and only its ratio to the analysis picture can be varied, by changing the share. Faces whose openness changes with size sit between those two extremes. The closeness of the patch model's bound suggests they need probing at decodes only a little bigger than the analysis picture.

I am adding XL_SCALE, the larger decode's size as a multiple of the analysis picture's size. I chose that over a fraction of the photo because it keeps the meaning "this much larger than what the analyser saw" fixed when the share changes. The edited image gets its own name. The analysis picture is scaled from it as before. The larger decode is the edited image scaled by share × scale, but only when the scale is positive and that product is below 1. Otherwise it stays the edited image, because the photo is all I have and I will not upscale past it. An unset XL_SCALE reads as 0 and gives today's behaviour. A malformed value also reads as 0, since toDouble returns 0 on failure. The printed header names either "N times that" or "the photo", so a run's output says which decode it asked for, though a scale whose product with the share reaches 1 still prints "N times that" while the photo is used.

For focus I am adding XA_ONLY, a substring test on the file name checked after the expectation and wink filters, before the photo is loaded. That lets me follow portraits such as 079 or 028 across scales without waiting on the rest of the set. The file's header comment lists the environment knobs, so XL_SCALE goes in next to XA_SHARE. XA_ONLY is a debugging aid and probably needs no entry.

This is a bench, not a test, so nothing here is asserted. The behaviour I am chasing gets pinned elsewhere, by a unit test that shrinks a laughing portrait across sizes and expects it to stay open. With the bench I should still confirm that leaving XL_SCALE unset reproduces earlier output exactly, and that a scale of 1 makes the larger decode the same size as the analysis picture.